Each parser test file in the SEI/SPS test suite carries its own copy of the "fill the output record with a marker byte, then check it was left alone" helpers. The H.264 SPS, HEVC SPS/VPS and caption tests each define their own marking and comparison functions, and they do not even agree on the marker byte. One HEVC VPS test checks only the `valid` field instead of the whole record. I want one shared way to mark a record and to check that a failed or refused parse left every byte of it untouched, used the same way by all these tests.

Today the HEVC test file has MarkedSps and MarkedVps. Each heap-allocates the record with make_unique and memsets it to 0xA5. There is also an Unchanged overload for CHevcSpsInfo, which builds a second marked record and memcmps against it. The H.264 tests have their own Marked/Unchanged pair on stack values. The caption tests mark CCcDataInfo with 0x5A. In EndingRightAfterTheHrdCountIsRefused, the VPS check is just `v->valid == 0xA5A5A5A5u`. A parse that stored other fields but not `valid` would pass that test.

The shared test header already holds BitWriter and Escape in the seitest namespace, so it is the natural place for the helpers. I'll add a single mark byte constant and three templates there. Marked<T> returns a filled value for the small records. MarkedOnHeap<T> serves the large HEVC record, which the existing comment says is kept on the heap. Untouched<T> checks every byte against the mark byte with std::all_of. That removes the need to allocate a second reference record, which for the big HEVC SPS would mean another heap copy on every call. The header needs <cstring> and <memory>; <algorithm> is already included. I keep MarkedSps and MarkedVps as one-line wrappers so the many call sites stay readable, and the same goes for MarkedCc.

The captions switch from 0x5A to the shared 0xA5. Any caption test that relies on the specific byte value rather than just "unchanged" still needs a look. The tests I'm touching only compare for untouched-ness, and the shared comment's premise is that no parse writes the pattern whole. The HEVC VPS case gets stricter: it now checks the whole record instead of only `valid`. That is the point, but the case could newly fail if the parser writes part of the record before refusing. That would be a real finding, not a test problem. Padding bytes are covered, because memset fills them and nothing assigns through them.

The call sites then become Untouched(*s) and Untouched(*v) in the HEVC file, Untouched(s) in the H.264 file, and seitest::Untouched(cc) in the captions. The H.264 tests need explicit Marked<CH264SpsInfo>() because there is no argument to deduce from. For the captions I'll also add a malformed case, an escaped identifier, to pin down that payload sizes count unescaped bytes. A registered payload whose identifier needs emulation-prevention bytes should leave the record untouched and still end at the payload end.